The capture window has no sound level meter, so a user cannot see whether the chosen sound source is producing sound or how loud it is before or while recording. A meter should sit under the volume controls. It should follow the source's levels, show when mute is on, and go idle when no source is chosen. It must appear whole at its font's size, inside the window, and without overlapping any other control.

The form is gaining a level meter widget. It is placed in LayoutPanels under the volume row, below the lowest of the slider, gauge and label, and it is counted in the least size so the window grows to hold it. The whole-program layout test currently checks every panel and the status panels, but nothing would catch the meter being hidden, clipped, squeezed below its size hint, or overlapping a neighbour. That is the risk that comes with a new control placed by fixed offsets. I am adding meterFaults(TCaptureForm&) alongside the existing fault collectors, and its findings go into the same faults list in checkWholeProgram.

If the meter is not visible, the function returns at once, because the other checks mean nothing then. Otherwise it checks that the width and height are at least the sizeHint, and that the parent's rect contains the meter's geometry. It then checks each visible, non-window child widget of the parent for intersection with the meter, naming the offender through nameOf. Skipping top-level windows avoids false hits from popups parented to the central widget. I compare against sizeHint rather than fixed numbers so that a larger font is covered too. The meter's own behaviour (levels, mute, idle) belongs in a separate MainWindow test, so this check stays purely about geometry.